The CLI options test checks one field per assertion, so a single parse case runs to a long column of nearly identical EXPECT lines. Defaults, the fully loaded option set and the options-after-command case all say their point slowly. The same trim is going on across the other test files. We want this test to state each case in fewer, grouped assertions, keeping exactly the same checks: every field, default and parsed value still verified. That way a reader can see at a glance what each parse case shows.

Right now the test parses three command lines and asserts each resulting field on its own. For the plain parse that means separate checks that clockAuto is true, delayUnitMs is empty and replyPacing is false. For the full parse, file, port and log are checked one by one, and so are clockAuto being false and quiet being true. For the options placed after the command, output and port are checked separately. None of this is wrong, but it is long, and the other test files are being tightened the same way: pairs, tuples or joined strings in place of runs of EXPECT_EQ.

My plan is to fold related fields into one assertion each. The three plain-default booleans go into one EXPECT_TRUE. The string fields file, port and log go into a QStringList joined with '|' and compared to "site.txt|COM3|traffic.log". The clock flag and quiet combine into one EXPECT_TRUE with the clockAuto check negated. Output and port are joined with a space. That mirrors the time-plus-date check the test already uses. I keep the separators because none of the expected values contain them, so a value sliding into its neighbour still fails.

The trade-off is the failure message. A combined EXPECT_TRUE reports only that the whole expression was false, not which flag was off. I accept that for booleans and lean on joined strings where the values are text, since those print both sides in full. Baud rate, line codes, command and delayUnitMs keep their own assertions because they have different types. The check that delayUnitMs is unset now tests it as a boolean, which for an optional means the same thing. The case table further down stays as it is.